Rounding coordinates is slow. Every call to Round goes through the long double path, even when the value is a plain double or float, and most coordinates are. Doubles and floats should take a cheaper route. They must still give exactly the same results as the long double rounding: halves go to the even neighbour, NaN gives 0, and values beyond the int range saturate.

Today there is only Round(long double). A double or float argument is widened and goes through the slower long double unit, and this happens for almost every coordinate painted. I want overloads for double and float. Inside the int range, a value can go through the hardware conversion in the current rounding mode, which is round-to-even by default. That is _mm_cvtsd_si32 under SSE2 and lrint otherwise. Anything with fabs at or above 2147483647.0 falls back to the long double version, and so does NaN, since the comparison is false for it. That keeps saturation and the NaN-to-0 rule in one place rather than copying them. The float overload just widens to double.

Adding a double overload makes integer arguments ambiguous, so a constrained template for integral types has to route those to long double. The test must pin agreement with the long double result, not hand-written expectations. It should cover halves of both signs, 2.4999, 0.49999999999999994, -0.0, both infinities and NaN. Near the edge it needs edge - 0.5 and edge, and ±1e30 beyond it. Each value should also be checked as a float, because narrowing changes it. A sweep of k*1000.5 plus 0.5*(k%2) covers many whole numbers across a wide range.